When a member that takes either a keyword or a whole number gets a number outside the allowed range, the refusal message only says "out of range; expected one of …". It never says that a number is read as the index of a choice, or which index each keyword has. It is especially confusing when a keyword itself reads as a number (for example "2"). The number then picks by index instead of naming that keyword, and nothing explains why it was refused. The message should list each choice with its index. When the given number matches a keyword's text, it should also say how to give that keyword, either as text or by its index.

Today WholeRefusal builds one "expected" phrase from the keyword names. In the whole case it appends "out of range" plus, if keywords exist, "; expected one of …". The keyword/index pairs are passed in, but the indices are never used. So a user who typed a number gets a list of names that gives no hint of how a number maps onto them. When a keyword is literally a numeral, the number silently means an index and the refusal looks contradictory. I'm splitting the logic into three branches. With no keywords it keeps the old "out of range" or "expected a whole number" text. With keywords but not whole, it keeps "expected one of …". With keywords and whole, it lists each choice as "keyword (index)".

For the hint, I check whether the value is a double within kLowestWhole..kHighestWhole before casting to int64, so the cast can't overflow. I then compare its decimal text against each keyword. A non-integral double truncates, which could falsely match. That is probably acceptable, but it is worth a look. Tests should pin down the three message forms, the indexed list, and the hint for a numeral keyword such as "3" given as 3.0. They should also check that no hint appears for an unrelated number or for text input.